The drivers.txt fuzz target runs the whole start-up path. It writes the input into temporary folders, builds a form state and calls the catalogue and current-set routines against a silent window. That makes it slow, tied to the application and the file system, and it can only catch crashes. The target should read the raw bytes directly. It should also fail when different readings of the same drivers.txt disagree or produce nonsense.

Today the target starts the application and writes the bytes to drivers.txt and to Pack/drivers.txt inside a FuzzFolder. It then runs subInitialiseSkinPacks, showStartupCurrentSet and subCurrent with a SilentWindow. Each run touches the disk and needs a FormState, and nothing inspects the output, so disagreements between readings go unnoticed. The readings of drivers.txt are moving into a pure text layer that works on a SetLines value parsed from bytes. I'll call that layer directly: setLinesOf on the input, then startupCurrentSetText, currentSetText, packDescription and releaseDate. No folder, application setup or window is needed.

I'm adding invariants and calling std::abort when one breaks. The pack description always contains " - ", because the name and date fields fall back to defaults. When currentSetText yields something after a swap, it matches what start-up would show. releaseDate is always a valid date, so comparisons against it mean something. currentSetText returns an optional, so the equality check applies only when it has a value. This needs cstdlib for abort. The invariants depend on the defaults in the text layer, so I should probably double-check those.